The font extractors do their pixel work in helpers that are private to their source files: the FNT 4-bit row packer, the FNC glyph decoder and the RLC row decoder. Today the only way to check them is to run a whole extraction against a real file and inspect the BMPs. I want these routines callable on their own so that tests can give them small hand-made inputs, such as odd widths, short records or padded rows, and check the bytes they return. Output of the extractors must stay byte-for-byte the same.

Right now packRows sits in the anonymous namespace and takes an FntGlyphHead plus a rowBytes and stride that extract_FNT works out just before the call. It writes two pixels per byte with the left pixel in the high nibble, masks each pixel with & 15, lays the rows out bottom-up, and leaves the stride padding zeroed. Inside the inner loop, an odd width is handled by a bounds check that puts 0 in the low nibble of the last byte. A test can't reach any of this: the function is file-local, it needs a whole glyph head, and whoever calls it has to get the stride arithmetic right.

I'll take it out of the anonymous namespace as packFntRows(pixels, width, height) and move the rowBytes and stride computation inside it, using (width + 1) / 2 plus get_spaces(rowBytes) as before. Then a test needs only a pixel buffer and two sizes, and extract_FNT gets shorter. I could have exported packRows with its current signature, but then every test would have to build an FntGlyphHead and repeat the stride rule, and that rule is exactly what I want the function to own. While I'm in the loop I'll split it into whole pairs followed by one lone trailing pixel that goes in the high nibble when the width is odd. This gives the same bytes as the per-byte check and makes the odd case easier to see.

decodeFncGlyph and decodeRlcRows come out of their anonymous namespaces in the same way. decodeRlcRows gets a header declaration that carries its comment. packFntRows and decodeFncGlyph will probably need declarations in their headers too, and I still need to check that. No other translation unit should already define these names.

Tests should pin down several things: the bottom-up row order; the high/low nibble placement; masking of values above 15; an odd width, where the last byte carries only the final pixel in its high nibble with 0 below it; and zeroed padding bytes up to the stride. For zero width or zero height the test should assert only what the sizing gives, since rows.size() is stride times height.